A print queue whose URI names a port currently accepts any character device, so something like tessaryn:/dev/null gets past the serial-port check. The backend runs as root, and merely opening some devices has side effects. A named port should only be accepted when it leads to a real terminal device. Anything else should be refused as "不是串口设备". A port that does not exist should still be reported as an unplugged or powered-off printer.

Right now, when the URI is not automatic, runJob calls stat on uri->port. It rejects the port only when stat succeeds and the result is not a character device. If stat fails, the job goes on to the connection step, which reports the missing printer. So /dev/null, or any other character device, passes. Being a character device is not enough. I want the port to be a terminal. I will resolve it with QFileInfo::canonicalFilePath first, so a symlink such as the one the existing tests use is judged by what it points to. Then I will require both S_ISCHR and a path under /dev/tty, /dev/pts/ or /dev/rfcomm, which covers USB, built-in, pseudo-terminal and Bluetooth serial ports.

I only run the check when QFileInfo::exists is true. That keeps a missing port, or probably a dangling link, going to the connection step as before. The refusal keeps the same translated message and still returns CUPS_BACKEND_CANCEL. The exit-code table should gain a tessaryn:/dev/null case that expects cancel with "不是串口设备". The plain-file case and the symlinked-port cases should keep their current outcomes.